The web page's tactics editor has its own hard-coded actions (copy, paste, restore, undo, redo, the mirrors, copy to state, ghost), each with its own method. Its labels, keys, confirmation questions and enabled states are duplicated in the page rather than shared with the desktop editor. So the two can drift apart. The page should offer exactly the desktop editor's set of commands, with the same names, labels, keys, questions and enabled or checked state. It should also be able to hear the session's change notices so it can refresh.

Today the page editor exposes a method per action. Copy calls FSession.CopyFrame directly. Paste, Restore, Undo, Redo, MirrorFrame, MirrorState and CopyToState each call EndPointer and then the matching session call. ToggleGhost flips FGhost. The binding layer has to know each one, and the page has to invent button text, keys and questions by hand. Meanwhile the desktop workbench is starting to take its button text from a shared command table, with Command(Id).EditorButton. I want the page driven by that same table, so the page editor should take a command by name rather than grow one method per action.

So I'm replacing the per-action methods with RunCommand(Name), CommandEnabled and CommandChecked. Names are looked up through CommandNamed and must carry cfPage, and an unknown name throws a range error. RunCommand ends the pointer when the command says so. Ghost stays page-local, toggling FGhost, and its checked state reads FGhost. Save and commands with no Run return false, because the page writes the file itself through SaveBytes and MarkSaved. I'm also adding Observe, which forwards to FSession.AddObserver, so the page can refresh on notices. The in-file TPageStore probably duplicates a shared memory store, so FStore becomes a TTacticsMemoryStore built from the same bytes and name.

The bindings need to export the table: label without '&', keys, and question. They also need enabled and checked maps in the state, and the notice kind bits. Tests should pin down several things. An unknown or non-page name raises. Save returns false and leaves the data untouched. Ghost toggles and reports checked. Undo's enabled state follows history. A drag ends before Paste runs.